The test world used to exercise the mod can register quests and their markers, but it keeps no objective text for them. So nothing on the engine side can finish a quest's objective from a thread of its own the way the real game does. We want the world to remember each quest's objective, including the case where none was given. A background thread should be able to ask for a quest and its objective, so the ObjFinished detour can be tested under concurrent calls.

Right now `qz_world_add_quest` builds a `Quest` from the two engine objects plus position and step, and writes the key and other fields into the marker page. The `qz_quest` struct does carry an `objective` pointer, but the world drops it after filling the page. An objective thread needs to pick a quest and get its name and objective text. It also has to tell "no objective" (null) apart from an empty string, because the host's `finish_objective` treats nil texts as null pointers. So I add `objective` and `has_objective` to `Quest`. They are set from `q->objective`, with an empty string stored when the pointer is null.

For the thread I expose `qz::world_objective(n, ...)` through `engine_calls.h`, not another C export, since the caller is in-process C++. It takes `world_lock` exclusively, returns false when `quests` is empty, and otherwise advances to entry `n % quests.size()`. The modulo lets a plain counter cycle through the quests without running past the end of the map. I trim the key at the first ':' to get the quest name, and the copies are made under the lock so removals can't race. Tests should check round-robin coverage, the false result on an empty world, and that a null objective reports `has_objective` as false.